The preferences test that checks saving with an unnumbered port name only looks at the end of the saved file. It then round-trips the file through the clone-file reader, which repeats work the clone-file tests already cover. I want it to pin the whole file exactly: the clone file that would be written, plus the port-name line just before the end marker.

Today the test checks that the saved bytes end with the COMPORT12 line, the PORTNAME line and File End. Everything earlier in the file goes unchecked. It then reads the file back with ReadCloneFile and compares the result against a read of a plain WriteCloneFile output. That indirectly proves the reader passes over the PORTNAME line. It is a weak check of what was written, and it also exercises the reader from a preferences test. I would rather compare the whole file against WriteCloneFile(image, kNow), with "\r\nPORTNAME/dev/ttyUSB0" placed in front of the final "\r\nFile End\r\n". This states the claim in the test's name exactly: the saved file is the clone file, with the port on a line of its own. It probably also covers the COMPORT line, if that comes from the image itself.

If the end marker ever changed, the replace would do nothing and the equality would fail, which is what I want. The LoadPreferences and LoadPreferencesPortName assertions stay as they are. Whether the clone-file reader still has its own check that it skips a PORTNAME line needs a look, since this test stops covering that.